When confirming a model 390 declaration, the stored document and its filing copy for the Agencia Tributaria are written first, then the additional data ("OtrosXML.ini"). If that second step fails, the earlier files are meant to be put back. But putting them back needs new disk space, and on a full disk it can quietly fail. The user then sees only the original error, while the saved declaration and the filing file may no longer match their data. The user should be told exactly what could not be put back, what that means, and what to do. A filing file that does not hold the saved declaration must not be left for submission.

Today `ConfirmarCambios` checks the additional-data link. It then calls `LeerFicherosXml` on the destinations, which holds the bytes of the stored document and of the copy for the Agencia in memory. Then it generates the new XML and calls `CargarDatosAdicionales`. If that throws, `RestaurarFicherosXml` writes the old bytes back and the exception is rethrown. The restore is noexcept, and by its own comment the caller reports its own error whatever the restore achieves. So a restore that fails is invisible to the caller.

The trouble is that putting the files back by rewriting bytes needs space on the disk. The case that matters most is a disk that fills up during the confirmation: the additional data fail for lack of space, and the restore fails for the same reason. The user is left with a new stored document next to old additional data, and a filing copy that may hold neither, with nothing said about it.

Rewriting more carefully would not fix this. The old files have to be kept so they can be put back without new space. That is why I replace the pair of byte buffers with a `FicherosXmlAnteriores` object built from the destinations. It holds a kept file for each place and puts them back by renaming. It is built before the generation step, and it throws `ErrorFicheroAgencia` if a file that is there cannot be kept, which stops the confirmation before anything is replaced.

`Restaurar` stays noexcept, but it now returns what happened: the system's reasons, whether the principal went back, whether the copy went back, and whether a copy that could not go back was removed instead.

On the form side, I catch `std::exception` so I have the original reason text. If the restoration reports no reasons, I rethrow the original error unchanged, so nothing changes for the user when the restore works. Otherwise I throw an `ErrorFicheroAgencia` that carries the original reason followed by a new const helper, `textoSinDevolver`, which also needs declaring in the form's header, along with an include for `ErrorFicheroAgencia`. The helper names the native paths and adds a paragraph only for the parts that failed.

If the principal was not put back, the message says the saved declaration is already the new one while "OtrosXML.ini" is still the previous confirmation's. It explains what the next opening will do and tells the user to press the confirm button, whose caption is read trimmed from `qvBotonConfirmarDeclaracion`, once there is space. For the copy there are two cases. If it could not be put back but was removed, the message says it was withdrawn because it did not hold the saved declaration. If it could not even be removed, the message says it does not hold the saved declaration and must not be presented.

The test should run a confirmation with the program folder on a disk that fills up once the stored document's temporary file is whole. It should pin down that the additional data fail at once with the system's reason (never "in use"), that nothing is handed over, and that no success is told. The existing test where the additional data cannot be written should still find the document put back and the earlier amount shown on reopening.